Saving a result and batch processing cannot yet produce the final image. The tool needs to render an image turned, trimmed and scaled by the step-4 settings onto the margin colour, either as 32-bit with the margin's opacity or as opaque 24-bit. This must also work on the batch worker without disturbing the editing state, and drawing must show the mirrored current image.

The document class keeps an undo history (m_current, with Current() accessors) and moves between steps, e.g. OnToStep2, but it has no single place that turns an image plus the frozen step-4 parameters into output pixels. Save and batch both need that, and they need it from the parameters as they stood when step 4 was entered, not from whatever the current state becomes later. So I keep those parameters in m_outputParams, exposed through OutputParams(), and make the renderer read only them. The renderer will also run on the batch worker, so it must never touch the current state. The result returns as a Bitmap, with a thin wrapper, RenderOutputToHolder, for callers that want a 32-bit holder. For the output format I use an enum rather than a bool: Argb32 keeps the margin's alpha, while Rgb24 (Format_BGR888, bytes B, G, R) makes the margin colour fully opaque.

There are edge cases. If the parameters give no valid size, or memory runs short, the renderer returns a null bitmap, and the holder wrapper returns none. OutputParams is null before step 4 has ever been entered. The renderer also sets m_outputDpiX and m_outputDpiY, which probably need a look for races with the batch worker. Separately, GetDisplayBitmap caches the mirrored image with a transparent one-pixel border, rebuilt once per image and flip combination, and returns none when there is no current state. Tests should pin down the output dimensions, the margin alpha in both formats, the BGR byte order, and the null result for invalid sizes.